The station service exposes no figures on how its journal store is behaving. When a commit is slow because the disk is struggling, nobody can see it until requests start backing up. There is also no running count of how fills end. We want every journal write to report how long its commit took, and every finished fill to be counted by its final status. These figures should sit alongside the other service metrics the station now publishes, so operators can spot a slowing disk or an unusual mix of fill outcomes before customers notice.

Today every write path in the store opens an sql::Transaction, does its work, and calls transaction.Commit() directly. This happens in Migrate, SavePrices, EndFill, WriteSettlement, Save for idempotency records, CurrentShift, SetOpeningTotals and CloseShift. None of these paths measure anything. The commit is where the journal's writes reach the disk, so it is the one spot that shows the disk's pace, and right now that number is thrown away.

I want one place that owns "commit and time it" rather than scattering stopwatch code across eight call sites. I'll add a small helper in the anonymous namespace that takes the transaction by reference. It reads steady_clock before and after Commit(), and observes the elapsed seconds as a double on ServiceMetrics().journalCommit. Each call site then becomes Commit(transaction), and the diff at each site stays one line. I am not wrapping sql::Transaction itself or changing the sql layer. Other users of that layer probably have no business with station metrics, and the store is the component that knows which transactions are journal writes.

I use steady_clock, not the system clock, so wall-clock adjustments cannot produce negative or huge figures. If Commit() throws, the helper records nothing, because the observation comes after the call. That seems right: a failed commit is not a measure of pace, and the exception still propagates exactly as before. Migrations are also timed. They are rare, and they will show up in the histogram only at startup.

For fill outcomes, EndFill increments ServiceMetrics().fills, indexed by static_cast<std::size_t>(fill.status), right after its commit succeeds and before RecountUnpaidLocked. Counting after the commit means only fills that actually landed in the journal are counted. The early-return path that gives false never reaches the increment. This indexing assumes the fills array in Metrics has one slot per status value. I need to check that its size matches the enum, or an out-of-range status would write past the array. The file needs includes for chrono and station/Metrics.h. The Metrics type and the ServiceMetrics() accessor live elsewhere and are being added with the metrics endpoint.

A test should pin down a few things. After SavePrices or EndFill, the journalCommit histogram gains one observation. A successful EndFill raises exactly the counter for its final status by one. A failing commit adds nothing to the histogram. It is also worth asserting that Migrate on a fresh database records one commit per migration step.